The sources do not follow one house style. Lines run very wide, trailing comments sit two spaces after code, and short `if` bodies and one-line function bodies share a line with their condition or signature. Reviews are harder to read as a result, and any edit near such code risks reformatting noise. I want the command-line parser and the files around it brought to the narrower style the project is settling on. Nothing the program does should change: every option, help text, footer and error message must read exactly as before.

Right now the command-line parser is written to a wide line length. Calls such as the `--json` flag in `AddOutputOptions`, the serial option group in `AddModuleCommand`, and the `UsageError` throws in `SortItems`, `RefuseSharedIdentity` and `CheckRequest` each contain at least one long line. Early returns like `if (named < 2) return;` and `if (request.command == Command::Set) RefuseSharedIdentity(request);` keep their body on the condition's line. Trailing comments, including the closing `// namespace` markers, have two spaces before the slashes. The headers and the profile loader follow the same habits. Examples are the one-line `Command` enum, the aligned member comments in `Request`, `Profile` and `IdentityRow`, the one-line `Where`, `Refuse` and `IsUtf8` bodies, and `template <typename Visit>` on its own line.

Nothing here is a bug. The problem is that the style is out of step with what we now want, so every touch of these files drags formatting along with it. The fix is to reformat to the new rules: a narrower column limit, one space before trailing comments, the bodies of short `if` statements always on their own line, and out-of-class function bodies never collapsed onto one line. Short accessors inside a class, such as `worksOnModules`, can stay on one line. Short template declarations go on one line with the function. The practical way to do this is probably to set those rules in the formatter configuration and run it over every file, not to hand-edit. That keeps the result reproducible, so the next run of the formatter is a no-op. I still need to confirm where that configuration lives and that everyone's tool version agrees.

I am deliberately not rewording anything to make it fit. Some messages are long enough that the formatter has to break inside the argument list. Examples are the "is no target" message with its conditional key list, the `default` confirmation message, and the support-bundle help. In the search footer the two adjacent string literals simply move down a line. Because the compiler concatenates adjacent literals and the `+` chains keep their order, the strings are byte-for-byte the same. Shortening the help texts to avoid wrapping would be a user-visible change, and that is out of scope.

One edge case needs care. When the formatter wraps a `+` chain, I have to check that no literal is split and no operator is dropped or reordered. In `RefuseSharedIdentity`, " for several modules: one " now starts a line of its own, and the ternary that picks "address" or "MAC" still follows it. The comment alignment in `Request` and the other structs shifts by one column or more, but the comment text stays the same. Re-indenting the `switch` in `WindowComboText` must leave each case's logic untouched, including the bounds checks against `kModuleBaudRates.size()` and 2.

Other files have to move in the same pass: the header declaring `Command`, `Target` and `Request`, the INI/profile parsing source, and the header with `SourcedValue`, `Profile` and `IdentityTable`. They probably aren't the only ones. If only some files are reformatted, the inconsistency I am trying to remove stays in place, so the whole tree should go through at once.

For verification, the existing tests should pass unchanged, since behaviour does not move. The most useful extra check is a golden comparison of `--help` output for each subcommand (search, doctor, support-bundle, read, get, set, default, apply) and of the usage errors. Good cases are a `KEY=VALUE` given to `get`, two named targets with `ip=` on `set`, and `default` without `--yes` off a terminal. That comparison proves the rewrapped literals produce the same text. A CI step that runs the formatter in check mode would keep the style from drifting again.